The test where this program plays as a remote, with seat 1 run by the decision code, builds its stock from a random seed. Nothing makes that stock's toss agree with the case's chosen first seat. So the host's idea of who starts can differ from what the remote computes, and the test can fail or go down the wrong path. Each case needs a stock whose toss the named first seat wins.

Right now each case in ARemotesGameGoesOnWithTheHostsAnswersJoinedToItsNextMove bumps the seed, calls Stock_Build, and hands that deck to a DealingHost set up with c.first as the starting seat. The remote works out the starter itself from the stock, probably from the side-top cards. So whether the two agree depends on the seed. I want every table to see c.first win the toss for the stock it is given. The host should not override the toss, since that would hide a real disagreement.

The fix is to reseed and rebuild until the stock fits. The side-top index is Com.TotalCards minus Com.SideSize times c.players. Seat h's side-top card sits at top - (h - 1) in Eng.Deck row 1. A small helper returns the highest rank over seats 1..players. The loop retries while top is still 0 or the first seat's card is below that maximum. One edge case: with equal ranks, "equals the highest" also accepts a tie. If the real toss breaks ties another way, that still needs a look. The loop always ends, because some seed eventually gives the first seat the top card. The rules and the Stock_Message built from Eng.Deck stay as they are, so the test pins down that the game runs through with the host's answers for each players/mine/first combination.